When the per-region calculation in TPrecalculate runs a pass that writes no path-book row, the totals still show the fuel sums (fuel in, fuel out, debitomer, distance, engine) left over from the previous pass. Each pass should start from zero so the reported totals are correct.

At the top of CalcForRegeon the per-pass accumulators are cleared: tank fuel in and out, work time, tamper, driving and dig2 minutes, the path counters, and the speed min/max sentinels. The five path-book fuel sums, _sumFuelOutDebitomer, _sumFuelOut, _sumFuelIn, _sumFuelOutDistance and _sumFuelOutEngine, are not in that block. These sums feed the totals. When a pass produces no path-book row, nothing probably overwrites them, so the totals carry the previous pass's values.

The fix is to zero them in the same reset block. That keeps every per-pass reset in one place, and it covers the no-row path without special-casing it where the row is written. I still need to check that nothing reads these members between passes and expects them to persist, for example a grand total built across regions. A test should run one pass that writes a row and then a pass that writes none, and assert that the second pass reports zero for all five sums.